A run can go wrong in ways it shouldn't. Ctrl-C, kill or a closed terminal during the write leaves a stray temporary file in the tree, where it can get committed. A read-only Durations.bin, which its owner protected on purpose, is silently replaced. A Durations.bin that is a link takes its mode from the link's target. Piping the output into head can end the run before the table is written. Opening a FIFO to check it can release a writer that is blocked on it. A power loss after a successful run can bring the old table back.

The reported directory resolves links, unlike the Windows build. It should match the path as the user entered it.

Today EnterDirectory is a bare chdir, and CurrentDirectory asks getcwd, which resolves links. The header line can therefore show a path the user never typed, and it differs from the Windows build, where _fullpath folds "." and ".." by name. I want to keep the entered path myself. When the path is relative I join it to the current directory, fold the dots by name, and remember the directory's identity from IdentifyDirectory(""). CurrentDirectory returns the remembered path only while that identity still matches. That covers two cases: the start directory, which was never entered, and someone calling chdir behind the platform's back. In both I fall back to getcwd.

OpenForReading currently opens with O_NONBLOCK and checks the kind afterwards with fstat. By then a FIFO has already been opened, which can release a blocked writer, and opening a device can have effects of its own. So I'll stat the path first and refuse anything that is not a regular file. I'll keep the fstat after open, because the file can change kind between the two calls.

CreateTemporary uses stat, so a Durations.bin that is a link gets its mode from the target, perhaps a file outside the tree. The later rename replaces the link itself, so switching to lstat makes the link count as "not a regular file", and the new table gets plain-create permissions. A read-only table is a separate problem: rename only needs write access to the directory, so the protection is bypassed. Before creating anything I'll ask faccessat with AT_EACCESS, so the check uses the effective user as a plain create would, and return null when write access is denied. The run then reports that it could not write the table and leaves the old file alone.

The temporary file needs cleanup on SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe work, so it reads a path string built beforehand, calls unlink, restores the default action with sigaction, and re-raises the signal, so the exit status stays that of the signal. Arming must never be seen half done. I'll block the three signals around the open and the arming, and add them to the handler's own mask. A signal the process started with ignored, such as SIGHUP under nohup, must stay ignored, so I install the handler only where the previous action is not SIG_IGN. Disarming restores the saved actions, both after a successful rename and in RemoveFile. Only one temporary file is tracked at a time, and a newer one replaces the older.

Two smaller points. First, I'll ignore SIGPIPE in the platform's constructor, so that a reader going away (trackmeter | head) only loses lines and the table is still written. Second, after the rename in ReplaceFile I'll open the target's directory and fsync it. If that open or fsync fails, I'll return false even though the rename has already happened. The contract in the platform header and the Windows build need matching updates; that work is probably underway alongside.

Tests should pin down the following. A Durations.bin linked to a file outside the tree leaves that file untouched and is replaced by a regular file holding the table. A 0444 table makes the run exit with status 1, print "ERROR: Could not write Durations.bin", and leave both the contents and the directory listing unchanged. This has to run as nobody when the tests run as root. For each of the three signals, a signal raised while the table is being flushed must leave no temporary file behind and must keep the lines already printed.